The event editor can fail to save because the event file now holds another event, for example a download or a copy put in its place. When that happens, the program should go on to open that event just as it does when any other save meets one. A successful save's message should also reach the user.

Today, when `StammdatenSpeichern()` fails, `save` only copies the message into `outcome.error` and returns. The document now refuses to write over a file that names another event and signals `otherEventAtPath`. It does that only when the path is the open event's path and an event is open. The editor's own write probably does not pass through that signal, so the program never learns the file changed. I don't want the editor to open events itself. Instead I ask `eventfiles::holding` what is at `m_stammdatenDateiName`. Then I let `m_document.TeilnehmerLaden()` read it again, because that reading already signals another event or an incomplete file.

Three cases matter. A missing file triggers nothing. A file that still holds the same event as `m_loaded` (checked with `sameEvent`) triggers nothing either, since the failure came from something else. Anything else triggers the re-read, including a file that is not a whole event. A new event has no open document to compare against, so it is skipped. On success, `written.message` goes into `outcome.notice`, because a write may now report something worth telling. Tests should cover three things. A foreign event at the path must lead to the document re-reading it and signalling. The same event or an absent file must not. A new event must not.